The setup program still relies on the standard C++ mutexes, threads and clocks. On Windows these go through a POSIX layer the setup does not otherwise link. The install log and the worker should keep behaving exactly as now, with the same timing, locking and log format, without needing that layer.

Right now the install log's header holds a `std::mutex` and a `std::chrono::steady_clock::time_point` taken in `Begin`. `Write` then builds the elapsed time with a `duration_cast` to milliseconds. Those members are what tie this header to `<mutex>` and `<chrono>`. I want the header to rely only on the project's threading wrapper from `common/threading.h`. So `lock_` becomes `YdMutex`, and `start_` becomes a plain `uint64_t` holding `YdSteadyMilliseconds()` at `Begin`. `Write` just subtracts, which matches the unsigned elapsed value `FormatLogLine` already receives. `std::lock_guard` still works, provided the wrapper offers lock and unlock.

`start_` now defaults to 0. That is harmless because `Write` returns early unless `on_` is set, and `Begin` sets `on_` and `start_` together. The .cpp also has to change: on Windows, `Now()` should read `GetLocalTime` instead of the standard clock. The completion gate and the worker need the same switch of mutex, condition and thread. Tests should pin down that elapsed values stay non-decreasing, that header and line text are unchanged, and that nothing is written before `Begin`.